When the pack's language brings in the toolkit's own translations, menu shortcuts show the toolkit's key names ("Strg") and no longer the pack's desktop words. They should keep showing the pack's words. Loading the desktop words should also read the language file's DESKTOP section once, not once per key.

Today installDesktopKeyNames installs its KeyNames translator only once. After that, any toolkit translator installed later is asked first, because Qt consults the translator installed last first. So a German toolkit translation overrides KeyCtrl with "Strg". I'll make the function remove and reinstall the existing translator on every call, so it goes back on top. It still creates the translator only once, parents it to the application, and does nothing without an application. The header comment then has to drop "once per application".

Separately, the DesktopWords constructor calls languageFile.value for each English entry. Instead I'll read the DESKTOP section once into a hash keyed by lowercased names. Only the first occurrence of a key should count, so I need to check that readSection returns lines in file order and how QHash::insert treats duplicates. Having the default constructor fill m_words with every English word lets text() become a single lookup, with the key itself as the fallback. Empty values still leave the English word in place. Tests should pin down that German or Russian toolkit translations don't change the key names, and that mixed-case keys resolve.